When an archive load hits truncated or damaged bytes, it throws CArchiveError out of Serialize, so every caller (tests, fuzzers, loaders) needs try/catch. The goal is for a failed load to leave the archive marked failed, with the first reason and its byte position, and not throw. This is so that loads can be checked without exceptions.

Right now CArchive throws CArchiveError whenever a read runs past the end or CheckCount finds a count too large for the bytes left. The PDS test expects that exception for a truncated folder and for a palette entry count that no bytes back. I'm switching the archive to sticky failure. Fail keeps only the first failure text and position, Failed and Result report it, and after that every read gives zero or empty without moving pos. CheckCount turns into a bool so that loaders can stop before they allocate. I'm doing this instead of a per-call error return because Serialize code reads many fields in a row, and a sticky state lets it read on without checking each one.

In this test, the truncated folder load should leave the archive Failed. The huge count case should give the exact text "archive palette entry count exceeds the bytes left" and leave pds.entries empty, which shows no entries were added for it. Probably every Serialize that relied on the throw needs a look, so that it checks CheckCount's result before sizing a container. The other tests and the fuzzer that catch CArchiveError have to change too.